A save can write a preset or bank file that silently lacks part of its state. When an append to a byte chunk does not fit, because memory runs out or the size would pass what an int can count, it appends nothing and says nothing. Only the few places that compare the final size against an expected total catch it, and nested serializers can lose pieces unnoticed. A string can even keep its length while its bytes are dropped. Any failed write should leave the chunk visibly incomplete until it is emptied, so a save can refuse it. Tests must also reach the limit without filling 2 GB.

Today `PutBytes` returns the current size and appends nothing in three cases: when `n` is zero or negative, when `data` is null, or when `n > INT_MAX - size`. It does the same when `mBytes.Resize` returns null or a size other than `size + n`. `Resize` clamps a negative size to zero and zero-fills any growth. When the buffer could not grow, it just returns whatever size it ended up with. Nothing records that a write was lost. The save code works around this by comparing `file.Size()` against the expected header plus payload. That catches only the outermost appends, not whatever `SerializeState` or `SerializePresets` dropped inside. `PutStr` shows the worst case: the int32 length can go in while the bytes do not, leaving a chunk that reads as well-formed but is wrong.

I want the failure to be sticky, a flag on the chunk set by any write that does not fit and cleared only by `Clear` or `Empty`. Then a writer checks once at the end, and a half-built state can never pass as whole. Returning an error from every `Put` would force every serializer to test every call. The existing return value, the new size, already serves readers of positions, so I keep it and have the failing paths return the old size through a small `fail()` helper. `PutChunk` has to carry the mark across, because a failed state copied into a file chunk must leave the file failed. `Swap` exchanges the marks with the bytes, or the mark would stay with the wrong contents.

The bound also becomes explicit: a maximum size defaulting to `INT_MAX`. The check becomes `n > MaxSize() - size` instead of the `INT_MAX` arithmetic. A test cannot fill 2 GB, so the limit must be lowerable, and it is process-wide because it is a property of the class, not of one chunk. I make it a `std::atomic<int>` with relaxed ordering so a test setting it does not race other threads reading it, and I let 0 or less restore the default.

Edge cases: `n == 0` stays a harmless no-op. A negative `n`, or a null `data` with `n > 0`, is now a failure, since it means the caller meant to write something that did not go in. `Resize` fails when `n` exceeds the limit, or when a nonzero target was not reached. It then zero-fills only after a successful grow, so it never touches memory it did not get. `Reserve` stays silent because it is only a hint and changes no contents.

Elsewhere, `WriteFile` should refuse a failed chunk before touching the disk, and the per-site size comparisons in the FXP/FXB saves become redundant. One thing still needs guarding. Those saves write the whole file's length (`state.Size() + 60`, `bank.Size() + 160`) into a header before appending the payload. The payload size must be checked against the limit minus that overhead first, so the sum does not overflow. The synth's save command can then tell a user that the state is too large, rather than blaming the folder.

The test should lower the limit to 16, write 12 bytes, and then call `PutStr("ab")`. That must return 16: the length fits and the bytes do not. A later `Resize` that fits must not clear the mark, and `PutChunk` must pass it to a copy. After `Empty`, a full 16-byte write must succeed with the flag clear. The test restores the default at the end so other tests are unaffected.